After a save is loaded, a live map event can come back wrong. This happens when the game has put one of its character fields back to the default value, for example facing down, fully opaque, or with no move wait. Each such field returns with the active page's setting instead of the saved value, so events visibly revert to how the page sets them up. What was saved, defaults included, should come back exactly, and saving again should give the same bytes.

Today TZetgEventItem::LoadFromStream calls TZetgCharacter::LoadFromStream, then LinkMapEvent and RefreshPage. Before the record is read, Clear runs, and that calls RefreshPage. That step picks the page so the refresh after the read keeps the read values. It also seems to fill the character fields from that page. The save format leaves out any field that sits at its default. So when the game has set Facing to kDown, Transparency to 0 or WaitLimit to 0, nothing for that field is in the stream, and the value the page put in stays. The cause is the ordering inside Clear, not the reader.

My fix is a readingSave_ member, set only for the length of the base read and reset if it throws. When it is set, Clear calls TZetgCharacter::Clear after RefreshPage. The page stays chosen, but the character fields go back to their defaults. I don't want to skip RefreshPage during loading, because the page choice is what the following refresh relies on. I also don't want to change the stream format to write defaults, which would break existing saves. The flag is needed because a normal Clear should still take on page values. The test sets a page with kUp, transparency 1 and frequency 5, resets the live fields to their defaults, saves, re-enters the map and loads. It checks the page id, Facing, MoveDirection, Transparency and WaitLimit, and that saving again gives identical bytes.